File operations on Windows fail once a file or folder name gets near or past MAX_PATH. Opening, reading, writing, appending, testing for existence and listing folders all break on deep trees. These calls should work for long names and shares too, while short and relative names behave as they do now.

Today the file code calls the ANSI entry points: CreateFileA, GetFileAttributesA, FindFirstFileA and FindNextFileA. These are bound to MAX_PATH, so a deep folder tree or a long share path simply fails to open or reads as not existing. The fix is to move these calls to the wide versions and build the wide name in one helper, WideFileName, next to WideText. The helper converts the system-code-page name. If the result is shorter than MAX_PATH - 12, it is left alone. That margin is the folder limit that leaves room for an 8.3 name, so folder creation is covered too. Names already starting with \\?\ or \\.\ are also left alone. Anything longer goes through GetFullPathNameW and gets the \\?\ prefix, or \\?\UNC\ for a path starting with two backslashes. The extended prefix disables normalisation, which is why the path must be made full first. I prefer this to relying on the longPathAware manifest, which needs a registry opt-in and newer Windows.

If GetFullPathNameW fails, I return the plain wide name. Directory listings now come back as WIN32_FIND_DATAW, so each name goes back through SystemText. NamesDevice still uses GetFullPathNameA, which probably deserves a look later. Tests should check four things: a short relative name is returned unchanged; a long local name gets the \\?\ prefix; a long share name becomes \\?\UNC\server\...; and an already-prefixed name passes through untouched.